When a write to the generator's USB port is cut short, the instrument has already taken in the start of a frame and keeps waiting for the rest. If the cut frame was a table header, it also waits for the data block that header announced. Today the rest is simply dropped, so every following command on that connection is read shifted and the instrument goes out of step until it is reopened. Whatever an interrupted write still owes should reach the instrument before anything else on the same connection. A new connection should start clean.

Today WriteCmdFTPort writes a frame's bytes, and on anything short of FT_OK with all bytes written it calls LinkFailure. That function is [[noreturn]] and probably throws to the caller. WriteBytesToFTPort does the same for a raw block. The modulation code writes a table header with WriteCmdFTPort and then, if the readings memory is non-empty, sends the block with WriteBytesToFTPort. The trouble is what the instrument sees after a partial write. It has part of a frame, or a whole header whose block never comes, and it treats the next bytes as the continuation. If the failure was transient and the caller carries on, every later frame is misaligned.

I want the device object to remember the undelivered tail in a byte vector, FOwed. Every write flushes that tail first. A helper, DeliverOwed, writes it and erases exactly what the link reports as written. It fails if the status is bad or bytes remain. Once the tail is fully out, it calls Pause, because that tail may have completed a frame the instrument now acts on. If the flush fails, the write reports a link failure rather than sending a new frame behind an incomplete one. I prefer keeping this inside the write path over having callers retry, because only this class knows how many bytes actually went out. Rebuilding the frame at a higher level would duplicate its start.

The header case needs the block to be known when the header is written. If the header is cut, the owed bytes are the header's rest followed by the whole block. So I merge the two writes into one call, WriteBlockToFTPort, built on a shared WriteFrame that takes an optional block. WriteCmdFTPort becomes WriteFrame with no block. Inside WriteBytesToFTPort the header is already delivered, so even zero bytes written means the whole block is owed. A header write that wrote nothing owes nothing, since the instrument saw no start. I clamp written with std::min against the requested count in case a link reports more than asked. The modulation code switches to the combined call for both channels. It passes nullptr and size 0 when the readings memory is empty, so only the header goes out, as before.

The owed bytes belong to one connection. OpenFTPort, CloseFTPort and SetLink each clear FOwed, because a new connection starts on a frame boundary and stale bytes would corrupt it. While inactive, writes still return false and touch nothing, including the owed bytes. The header needs a vector include and declarations for the two private helpers. It also needs comments stating that every write delivers the owed bytes first.

Tests should use a fake link that can accept only part of a write. They should pin down four behaviours:
- After a cut command, the next write emits the command's remainder, then the new frame.
- A cut header owes its rest plus the full block, and a cut block owes its own remainder.
- A header that wrote zero bytes owes nothing.
- A failed flush keeps the unsent part for the next try, and reopening drops whatever was owed.